If the X connection breaks while the program is still starting up, which covers opening the display and creating the window, Xlib's default handler kills the process with no useful reason. Later, a fast mouse or a flood of synthetic motion events can bury a close request under motion events nobody reads. Start-up failures should end the program with a clear reason, and the window should stay responsive to closing.

Today EnsureVideo calls CatchEndSignals and SDL_InitSubSystem. Our X error and IO error handlers are installed only inside WatchConnection, which OpenWindow calls after SDL has already opened the display and built the window. So a connection that breaks during SDL or GL driver setup falls through to Xlib's own exit. I'll pull the handler setup out of WatchConnection into a standalone step and call it from EnsureVideo before SDL_InitSubSystem. I'll also mark start-up as under way with BeginStartUp and end it on the first PollWindowEvent. That way OnXIOError knows that ending the program immediately with the reason is the only sane choice, because there is no orderly path back through SDL at that point. WatchConnection can still call the same step, since installing the handlers is guarded by a flag.

For motion, the mouse reads the pointer state itself, so I'll strip every motion bit from the window's core event mask. I'll also clear SDL's XInput2 motion selections, including raw motion on the root window. Reading the current masks and clearing one event keeps SDL's other selections intact, and asking for the extension first covers a server that lacks XInput. Tests should check that a broken connection during start-up reports the display name, and that a close request gets through during heavy pointer motion.